The inspect report's JSON output says nothing about the simulator's Scenery Library. The text report is gaining a Scenery library section, so the JSON should carry the same facts. It should say whether scenery.cfg was read, which lines gave nothing, and every area: its folders, its layer, and why it is unused when it is. It should list the facility files that feed each area, table files the simulator never loads, loaded files the table leaves out, and duplicate identifiers along with the copy the simulator uses. Scripts and tools read this output and need all of it to be machine-readable.

Right now render_json builds a summary, then writes out discovery, facility_files, files_not_read, folders_not_entered, duplicates, table and changes. The report is starting to carry a library inspection, and inspect_library fills it. That covers the parsed scenery.cfg, the areas' folders on disk, a LibraryFile for every facility file (both table files and files from area folders outside the trees), the area_files index, not_loaded and not_in_table, and find_library_duplicates adds the library duplicates. None of this reaches the JSON. I'm adding a "library" key to the document and to the summary, each null when report.library is absent. That matches how table and changes already fall back to null.

When the library state is anything other than read, the document only gets the file, the state code and the system reason, and the summary only gets the state. There are no areas to describe in that case. When the state is read, the summary also gets counts: areas, used (the listed ones), active, not_loaded, not_in_table, and used_copy_not_first.

For the areas, I write the listed ones first, in the order inspect_library gives them, which is highest layer first. After those come the unused areas in declaration order, so every area appears exactly once. The listed ones are the used ones, so there should be no overlap, though that assumes load_order skips unused areas; probably true, worth a check. An unused area stops after its parsed fields and its unused code. It gets no folder data, because it never loads. A number_taken area also carries first_line, so a reader can find the earlier declaration. Layer is null for unused areas because their layer plays no part; layer_text keeps whatever was written there.

A file belongs to either the scan or the outside scan, so LibraryFile::in_table picks which facility_files vector its index points into. I'm keeping that in one small helper. load_json writes the load code, the area and the layer. The area is null when load.area is out of range. I read that as "no area named", and the bound check has to guard the section lookup. The layer only makes sense when the file actually loads through an area. For inactive or below-folder reasons the area may still be named while the layer stays null.

Airports show up in two forms. For not_loaded I write full table lines, because those airports sit in the table while the simulator never sees them. For area files and not_in_table I write only the identifiers. I take them from the first ident_length characters of table_line so they match the table exactly, padding included, while the text renderer trims that padding. Duplicate entries carry the ident, the index of the copy used (null when used is out of range), whether that copy is first in the table, and every copy with its load.

The new enums need code_of overloads next to the existing ones, and the text renderer gets its own section. Tests should cover these cases:
- a missing or folder scenery.cfg gives the short object, with state in the summary and no counts;
- the areas array orders listed areas by descending layer, then unused ones, with first_line only on number_taken;
- an unloaded table file gives full lines with a null layer;
- an outside file that loads shows in not_in_table;
- a duplicate where the table's first copy is not the one used sets used_is_table_first false and is counted in used_copy_not_first.